The shared app context offers tests and front ends only optional function hooks for checking a login and repairing the dial-up system settings. Each caller has to test whether a hook is set and otherwise fall back to the program's own path. A replaced login check also cannot take part in cancellation the way the real one does. Login checking and RAS repair should be replaceable services that are always present, with the program's own installed by default.

Today AppContext holds an AppHooks struct with std::function members chkUser and repairRasServices. TFrmLogin::init checks repairRasServices and otherwise calls common::RepairRasServices itself. chkUserPumping branches the same way: with a hook it runs that blocking function on the worker, and with no hook it plans the login, wires HttpCancel into worker.onCancel and calls ExchangeLogin. The window therefore knows both paths, and a hooked check can't be cancelled.

I'm making LoginClient and RepairService interfaces, and AppContext will own both through unique_ptrs. In this file the constructor builds them up front: a ServiceLoginClient and a local SystemRepair. SystemRepair forwards to common::RepairRasServices with ctx_.platform and ctx_.loop(). So the program's own behaviour is in place from the start, and a test can swap either one before the windows use it. That means the include of Repair.h moves here, and LoginExchange.h is included here as well. Tests should check three things. A replaced repairService is what init calls. A null begin fails the login and leaves the answer unchanged. Cancelling during exchange drops the post.